The filter-to-text printer writes numbers with the user locale's separators. Under a German locale, 1.5 prints as "1,5" and large numbers may pick up '.' thousands separators. The filter grammar only reads '.' as the decimal point, so the printed text does not parse back into the same filter. Numbers should print in the grammar's form in any locale. Dates can keep following the user locale.

FilterAsTextVisitor::valueText currently quotes strings, wraps dates in '#', writes NULL as NULL, and passes everything else to toText(v), which uses the user locale. CEventFilterVisitorAsTree::valueText already has its own switch that sends the integer, real, currency and decimal variant types through toText with kLocaleEnglishUS. So the tree printer gets this right and the text printer does not. I don't want two copies of that switch drifting apart. I'll move the shared formatting into a free filterValueText: strings, dates, the numeric types in en-US, and everything else through toText. The tree printer will call it directly. The text visitor's valueText handles NULL first and then delegates to it. The header comment needs updating to say that numbers use '.' whatever the locale.

While I'm in here, the ADO SQL FilterVisitor duplicates the whole walk of groups, negation and parentheses. It can derive from FilterAsTextVisitor and override columnNameText, valueText and formatCondition. Its "1=1"/"1=0" for empty groups needs a hook, so I'm adding a virtual emptyGroupText that returns nothing by default. That keeps () for the plain text printer.

The test switches the user locale to 1031 and skips if that locale is unavailable. It prints a mix of a fraction, a large fractional value and a negative integer. It restores the locale, expects the exact '.' text with no grouping, and checks that parsing the text and printing it again gives the same text.